Files recovered from FAT volumes should keep the full last-write time of their directory entries, seconds included. FAT stores seconds in two-second steps, so a saved file's time should match what fls lists, such as 05:06:06 for 05:06:07. The out-of-range seconds values 30 and 31 should not push the time into the next minute.

FatTimeToUtc takes the FAT date and time words and gives back a UTC timespec, reading them as local time. The current expectations in FatTimesAreLocal are 1268663400 for UTC, 1268659800 for Berlin and 1268677800 for New York, all on a whole minute (14:30:00). That points to the seconds field being dropped, probably because the broken-down time is built from hour and minute only. The fix is to take the low five bits of the time word, double them, and add that to the seconds. I then expect 14:30:58 in every zone, each value 58 seconds later than now.

The edge case is field values 30 and 31, which mean 60 and 62 seconds. If I pass those to mktime, it normalises them into the next minute, which the entry never meant. I could refuse the whole time, but then a file would lose a good date, hour and minute because of one stray field. So I treat those two values as zero seconds and keep the minute. A UTC test should cover the fields 0, 1, 4 and 29 (0, 2, 8 and 58 seconds) and check that 30 and 31 give the bare minute. The end-to-end test with mcopy -m should show that saved files carry the seconds fls lists, including odd seconds rounded down.